The sample invoice in the settings works out its own colours, and they disagree with the printed page. It ignores the print accent. It has no on-brand ink, so text on a light brand colour does not flip to dark. It also handles an invalid colour in its own way. The sample should take exactly the colours the real printed page uses, so that what users see in settings matches what they print.

Today the paper code picks its colours in an anonymous-namespace helper, colorsFor(accent, primary). It uses the print accent if one is set and non-empty, otherwise the brand's primary, otherwise core::kDefaultPrimary. It then builds a palette, falling back to the default when brandPalette rejects the colour. The settings sample cannot reach that helper. So it parses tenant.brand.primary itself, runs ensureContrast for the ink, and never looks at print.accent or the onBrand colour. The two drawings drift apart.

I'll expose the derivation as output::paperColors(company, printAccent) and add a header overload that reads company.print.accent. That means closing the anonymous namespace before it and reopening it afterwards, and moving positionCode up so it stays private. Passing the accent in explicitly, rather than always reading company.print, keeps derivePaper using v.print.accent. That value may differ from the stored one, probably through per-document options. The selection logic stays as it is: an empty accent still counts as unset. The sample then sets --paper-accent, --paper-ink and --paper-on from brand, brandText and onBrand. Its stylesheet probably needs a look so that --paper-on is actually used. A test should check that the sample and derivePaper agree for a company with an accent, for one with an invalid primary falling back to the default, and that a light brand gets the dark onBrand.